Typed amounts treat commas and spaces as throwaway characters anywhere, so "1,5" reads as 15 and "12,00" as 1200. That silently changes what the user meant. A comma or space should count only as a thousands separator between groups of three digits of the whole part. Anything else should be refused.

Right now ReadTypedAmount folds full-width characters to ASCII and simply drops every ',', ' ' and '\t' while collecting. Only then does it check for an optional sign, digits and one point. Because the separators vanish first, their placement is never examined. So "1,5", "1 5", ",100" and "1.2,3" all pass as numbers. I'd rather keep the collected text intact and trim it. Then I walk it in parts: sign, whole part up to '.', the point, and fraction digits only. In the whole part, a separator is allowed only after one to three digits the first time and exactly three after that. The last group must also be three if any separator appeared. The plain string fed to strtod is rebuilt from the accepted characters.

Edge cases: the empty or all-blank input still gives 0 and true. A lone "-" still fails because no digit is seen. Trimming keeps outer spaces harmless. Tests should pin down the rejects "1,5", "1 5", "12,00", "1,2000", ",100" and "1.2,3". They should also pin down that "12,345,678.5" and "-1,200.50" still read correctly.